Loading a file for parsing costs more copying than it needs to. Today the file is read through a fixed stack buffer and appended piece by piece into the result string. The parser then sees no spare bytes past the text, so it probably copies the whole text again into a padded buffer of its own. For config loading, which is benchmarked, that is wasted work on every load. I want the file read straight into the returned string, with some spare capacity left after the text so the parser can work on it where it lies. Behaviour must not change: a missing file, a file over the size limit, a file that grows while being read, and interrupted reads all keep working as before.

Both the POSIX and the Windows branch of read_file do the same thing today. They reserve the size the file reported (st_size or the QuadPart of GetFileSizeEx's result), then loop reading into a 64 KiB stack buffer and append each chunk to `data`, failing with file_too_large if the appends would exceed max_bytes. Every byte gets copied once from the buffer to the string. The string ends up with no guaranteed room after the text. Document::tokenize now takes a `readable_after` count and only lets simdjson skip its own copy when that count reaches SIMDJSON_PADDING. So the reader has to leave that room, or the second copy stays.

I will pull the loop out into one helper, read_into, shared by both platforms. Each platform passes a small read_some callable that reads up to n bytes into a given pointer and reports how many arrived. The helper reserves expected + kFileReadSlack, resizes to expected, and reads directly into data.data() + got until the string is full. kFileReadSlack presumably has to be at least the simdjson padding; I need to check where it is defined and that the caller passes it on as readable_after. Keeping the platform code down to one read call per lambda avoids writing the fill logic twice.

The fiddly part is the file's size changing. If it shrinks, a read returns 0 early and I resize down to `got`. Resizing down keeps the capacity, so the slack survives. If it grows, the string is full but the file is not. Then I read into a 4096-byte probe buffer and append, checking n > max_bytes - got before accepting it. That cannot underflow, because expected was already checked against max_bytes and got only grows after passing the check. Appending may reallocate without the slack, so after the loop I reserve got + kFileReadSlack again if the capacity fell short. That costs one more copy, but only for a file that grew. An empty file works as well: the string is full at zero, the probe read returns 0, and the loop ends.

On POSIX the EINTR retry moves inside the lambda, so an interrupted read never reaches the helper. On Windows ReadFile takes a DWORD length. Reading straight into a large string could ask for more than that, so I clamp each request to 1 << 30 bytes and let the loop continue. Error codes keep their present categories: system_category for GetLastError, generic_category for errno.

Tests should check that the returned text matches the file byte for byte at several sizes, including zero and sizes past one read call. They should also check that capacity() is at least size() + kFileReadSlack. A file over max_bytes must still give file_too_large. If a test can append to the file between the size check and the read, it should see the extra bytes included, and file_too_large when they push past the limit. The config-load benchmark should then show the saved copy.